The dpkg call in tst_Package::install that installs foreign-architecture packages does not follow the project's formatting style. It breaks its argument list differently from the rest of the codebase. Reformat it to match, so automated formatting checks pass and diffs stay clean.

When the target architecture is not m_native, install() walks the "*.deb" entries in the per-architecture packages directory. For each one it runs dpkg with --auto-deconfigure and --install on the package path, then checks the exit code with QVERIFY2. The declaration of `replaced` puts each of the three arguments on its own line, aligned under the first argument. That is not how the project's formatter lays out a long initializer. The formatter breaks before the `=`, indents the continuation, and packs the arguments onto as few lines as fit the column limit.

This is purely a whitespace change. The arguments, their order, and the exit-code check stay exactly the same, so behaviour does not change. No test needs new assertions. The existing test should build and pass unchanged. Running the formatter over the file is probably the most reliable check. Other similar calls elsewhere may deserve the same treatment, but that still needs a look.